When a surface map has no length units, the slope, orient and similar operations assume its heights are in feet. The map set's cell size is in its own length unit, so those results can be quietly off. Such surfaces should be taken in the map set's length unit, and the result should tell the user so.

Today `SurfaceCellSize` is a const member. It returns the cell size in the surface's own length unit when the surface's units are a length, and otherwise falls back to feet. A surface with no units, or with units that are not a length, gets its heights read against a foot-based horizontal unit. That is an arbitrary choice, unrelated to the unit the map set's cell size is actually in. I want that fallback to be the map set's own length unit, which is metres, the unit of its cell size. I also want the operation's result message to state that assumption, so the user isn't misled silently. Writing to the result means `SurfaceCellSize` can no longer be const.

I'm naming the map set's unit once, next to the class, instead of repeating "m". Span can then label its distances with it when it scales by the grid set's cell size. Profile should also stop passing a fixed scale of 1 and use `SurfaceCellSize`, since its At value is a percent slope. `CellSizeInFeet` stays as it is. Tests should cover three cases. A unitless surface should get the metre cell size and the note in the message. A surface in feet should still convert. A surface whose units are not a length should take the fallback.